The course gauges on the navigation and probe dialogs don't look like the original game's. Each dial draws its own oversized arrow with a head, in a different colour (yellow on the course dial, red on the probe dial), over a dark face. Both should instead show the game's arrow: a short black line from the gauge's centre over a light compass. They should also behave the same way when no compass picture is loaded.

Right now CourseDial::Draw and ProbeDial::Draw each open their own QPainter and take CourseArrowFor's shaft-plus-head geometry, which scales with the dial (80% of the half-size). Each then strokes it in its own colour. CourseDial fills the rect dark first, and ProbeDial outlines a disc when there is no compass. To match the original gauges, the arrow becomes a fixed kCourseArrowLength line from the integer centre. DrawCourseArrow in NavWindow works out that geometry from an angle given in degrees, and CourseGaugeAngle turns the tag into that angle. The line is drawn in palette colour 0, so the dial code should draw with Palette(a.colour) rather than a hard-coded QColor.

Rather than fix two near-identical Draw methods, I'm adding one free function, PaintCourseGauge(widget, compass, tag), and both dials call it. The probe dial has a callable tag that may be empty, and in that case it passes "0", so it still draws an arrow pointing east instead of returning early. The function uses the compass pixmap when it has one. Otherwise it draws a filled, outlined palette disc, so the two dials fall back the same way. I'm dropping the opaque background fill because the compass image now has a transparent surround and a light face. The existing test should check that the centre is truncated to whole pixels on an odd width, that the tip offset is 12 at the cardinal tags and the one diagonal tag (with "100" wrapping back to east), and that the colour is 0.